The eight saved playlist-item fields (played and scheduled marks, cue in, fade in, fade out, cue out, mix, level) are copied by hand, field by field, everywhere a ".state" file is saved, loaded or applied. Adding a field means touching every spot, and a missed one silently drops data. These fields should travel as one value.

Today TPlaylist::ApplyStateFile builds a temporary orvanta::PlaylistItemState from eight members of the TPlaylistItem. It hands that to applyPlaylistItemState with the record from the state file and the flags, then copies all eight members back. The M3U saver repeats the same field list against TPlaylistItem, and the state save/load code against TPlaylistStateItem. The cause is that TPlaylistItem, TPlaylistStateItem and PlaylistItemState each declare these fields separately.

I'd rather have TPlaylistItem and TPlaylistStateItem both inherit PlaylistItemState than add conversion helpers, because helpers would still list every field. With the struct as a base, ApplyStateFile passes *item straight to applyPlaylistItemState. Save and load become slicing copies. The struct declaration has to move above TPlaylistStateItem in its header, and the playlist item header must include it. The Q_PROPERTY MEMBER entries on TPlaylistStateItem need checking, since they now name inherited members. Defaults (-1 for the points, 0 for level) stay the same. A test should round-trip a playlist with state, checking each field and that the flag bits still govern whether Played and Scheduled are restored.